Today a user data file that ends too early is treated as wholly damaged. A cut ranking file makes LoadUserDataRecord fail and leaves only the empty default ranking, so every score it did hold is lost. The same happens to boot, option, story-slot, palette and stage files. The wanted behaviour is to read such a file as far as it goes, keep the values it holds, and report success, so that players do not lose records over a few missing bytes.

Right now, when LoadUserDataRecord meets a ranking file that stops short, it returns false and resets the set to the default of five tables of 20 unused entries. Anything the caller had, such as the "old" row, is gone, and so is the file's own "abc" row worth 900. The readers treat an early end as damage, so a truncation anywhere throws away everything before it. What I want instead is for reads past the end to stop, and for the tables to be made whole around what was read. That matches the other readers in this set: boot and option files keep what they hold and leave later members as they were, a short story slot lists and loads, and the twelve-byte palette pads out to empty lists. I prefer this to repairing files or adding a fallback copy, because the file format stays as it is and all the readers share one rule.

The ranking test should pin down that the load returns true, that there are still 5 tables, that each has 20 entries, and that the first entry of table 0 keeps "abc" and 900. I would not assert anything about entries past the cut, because the loader should only promise complete table shapes. The other readers' tests change along with this one.